Listing a category of a data source (its tables, views or stored procedures) now reads the whole catalog before the window responds again. A slow or stalled server therefore freezes everything. Listing should run in the background instead. The click returns at once, the window keeps answering, the first rows show early, and a second click on another category or a Disconnect takes over cleanly. The main-window tests call listCategory and then use the list straight away. Once listing no longer finishes inside the call, those tests have to wait for the list the way a user would, or they will act on an empty, disabled list.

Right now Get_DataObjects does everything inside the click. ListBusy disables lvwData, the schema rowsets are read, and the list is shown and re-enabled before the call returns. So when listCategory returns true in the main-window tests, the list is already complete and the tests can send key clicks into lvwData's current view immediately. The new listing code breaks that. It records listingRun and listingStatus, disables and hides lvwData, and may let a longer listing carry on after the click while the window stays responsive. From then on, listCategory returning true only means the listing started.

For these tests I'll add a small helper beside settled and opened, called listed. It calls listCategory, returns false if that fails, and otherwise waits up to 20000 ms with QTest::qWaitFor until lvwData is enabled again. It then runs processEvents once so the view can lay itself out. The control tests have their own waitListed, which looks at d->listingRun through their fixture. This file, though, only reaches the browser through kwQuarryPrivate::get, and an enabled lvwData is what a user would take to mean "ready". So the enabled state is the condition I'll wait on here. I'm assuming the new code re-enables lvwData only once the run is complete, and that still needs checking against the lister.

The call sites are disconnectUnderResult, the stored-procedure case that presses Return on the first item, and the options test that reads the tree model. Each needs the list filled first, so each should go through listed, not a bare listCategory. Any other callers of listCategory in this file probably need the same review. The helper should pin down what the tests rely on: once it returns true, the list is enabled and complete, so typing "orders" and pressing Return acts on real items. It should not pass while the list is still showing only its first rows.